The series conversion can only make plates from a run of numbers. Users want to fill the plate text from a table file (CSV or text), one plate per row, and to see the result in the chooser's grid preview before converting. Each row's values go into placeholders in the text.

Today SeriesChooser only knows a numbered series. ShowPreview takes just the optional SeriesChoice, and the grid is laid out from the template and the count of numbers. The chooser holds one FileDialog, patternDlg_, for the file name pattern. For a table, the dialog now reads the rows itself and passes them along through its Changed hook. So ShowPreview has to take the rows too, so that DrawGrid can lay out the row grid (LayOutRowGrid) and not the numbers grid. The header needs job/TablePlates.h for RowPlate.

Browsing for the table file is a separate action from browsing for the pattern, with its own filter and title. I give it its own FileDialog member, tableDlg_, and do not reuse patternDlg_, so each keeps its last folder and name apart. An empty rows vector has to stay harmless when the source is numbers. The preview is capped at kPreviewPlates rows. A test should check that a table choice previews the rows' texts, and that the edited plate text becomes the window's text once the dialog is accepted.